When the plemo-under-sway test fails, the exit code, the standard error and the terminal output are reported as three separate failures. A reader must piece them together to see how the run ended. The run's outcome should be checked and reported as one unit.

Today the end of each sway run checks `plemo.wait_exit()` against `*says ? 1 : 0`, then `plemo.errors()` against `says`, then `plemo.read_all()` against an empty string, each in its own EXPECT_EQ. A wrong exit code without the error text that explains it is hard to read. I want all three in one comparison, so a failure prints the actual and expected triple together. This matches how the other test files are being reworked. A tuple on each side, wrapped in extra parentheses so the commas survive the macro, does this without a helper.

Order matters. `wait_exit` should still run before `errors` and `read_all`, which probably depend on the child having ended. Brace initialisation of `std::tuple` evaluates its elements left to right, whereas `std::make_tuple` arguments have no such guarantee. The literal `""` becomes a `const char*` element, which compares fine against a string. The file needs `<tuple>`. What is checked stays the same; only the report changes.